When a host name is resolved, the address list is meant to live for the whole run and is never freed. The code does not make that lifetime clear, and memory checkers may report the list as lost. The list should stay reachable, with the intent written down.

Right now `resolve_host` calls `getaddrinfo` straight into `list`. If the results mix families, it reorders them with `family_first` so the family chosen by `prefers_ipv6()` comes first. Then it sets each entry's port. Nothing frees that list, which is on purpose because callers keep using the pointer. But it is probably held only in non-static storage, so nothing obviously owns it, and nothing in the code says it is kept for the run. My plan is to resolve into a function-level static, do the family check and the reordering on that static, and then set `list` from it. Then the head stays reachable, and a short comment states the rule. Freeing the list would be the other choice, but callers hold the pointer, so that is out.

There is one catch. The static is overwritten on each name lookup, so if more than one name is resolved in a run, the earlier list becomes unreachable again. I should check how often this path runs. The static must store the head that `family_first` returns, not the old head. The port loop does not change. A test should check three things: a resolved name comes back with the port set on every entry, mixed results put the preferred family first, and a memory-checker run does not flag the list.